The benchmark and the game-tour tool each set up their own run folder by hand. Each resolves the game path, makes a temp folder named after the process, links the game data in, changes into it, and removes it at the end. The two copies have already drifted. The bench checks for classes.xml and sets XDG_CONFIG_HOME, and the tour does neither. Folder creation and entering the folder are not checked for errors. I want both tools to set up and tear down run folders the same way, and to report failures with a clear message.

Right now, bench_game's main makes the game path absolute and refuses to run without classes.xml. It builds a temp folder whose name ends in the getpid number and calls LinkGameFolder. It then calls fs::current_path and setenv for XDG_CONFIG_HOME. At exit it moves back to the temp directory and calls remove_all. The tour tool repeats most of this but skips the classes.xml check and the XDG setting. create_directories and current_path are both called without an error_code, so a failure in either throws instead of printing a message.

My plan is to put setup and teardown into the GameFolder support next to LinkGameFolder, in one function that enters the folder and one that removes it. The setup function takes a tag, so each tool's folder name stays distinct, for example "bench" and "tour". It reports failure through an empty return and an error string. Each tool then prints that string behind its own name and exits with 1. The helper needs the unistd include for getpid, so bench_game and the tour no longer need it. In bench_game I keep a dir path built from the returned string, because the platform's config path is built from it. Teardown has to swallow its errors so cleanup never throws. A test should check that a missing classes.xml produces the "no game folder" message, and that the run folder exists during the run and is gone afterwards.